The platform layer keeps its own colour type and its own copies of the system colour constants, separate from the shared colour model that the skin code already uses. Widgets end up with two parallel colour vocabularies, and the skin manager has to bridge them by hand. Colours should come from one shared model.

Today the platform colour header defines TColorRef as a uint32_t, along with its own clNone, clWindowText, clNavy and the other constants. It also has IsSystemColor and a ColorToRGB that reads the QGuiApplication palette. The skin manager's install routine then registers a lambda with SetSystemColorResolver that casts between the two types. That duplication is the root cause. The right fix is to drop TColorRef and have the platform header include common/color/Color.h, so TColor and the unqualified constants come from one place. The platform keeps only the palette lookup, PaletteSystemColor, a helper that installs it as the resolver, and the Qt conversions ToQColor and FromQColor, and the skin manager's lambda goes away.

The web label header has to follow: SetFont, SetHoverFont and the normal and hover colour members become TColor, defaulting to clWindowText. The label, both forms and the conversion helpers (ToQColor through ColorR/G/B, FromQColor through MakeColor) change the same way. The application start-up probably needs to call the install helper now, and that still needs a look. A test should check that a system colour like clWindowText resolves to the palette's value through ToQColor, and that a plain colour round-trips through FromQColor unchanged.